The file-saving tests only run on POSIX systems, and they fail when run under Windows or Wine. Directory listings there show a saved file's Zone.Identifier stream as an extra entry. Expected paths are built with forward slashes, but the reported paths use backslashes. The tests should pass on both platforms, so that the Windows build's saving behaviour is actually checked.

Today listTree walks the received folder with recursive_directory_iterator and records each entry's path relative to the root. Under Wine, the alternate stream that marks a downloaded file shows up as a name containing a colon, so every saved file gains a phantom sibling and the tree comparison fails. I will rewrite listTree as a recursive walk over folderEntries from the new platform facts header. It builds the "a/b" form from an explicit prefix and skips any name containing ':'. That is safe because no saved file can have a colon in its name. I prefer this over relative() so the output uses "/" on every platform, and so the filtering sits in one place.

pathIn joins a caller's forward-slash relative string onto received. On Windows that yields mixed separators, which will not equal the path the code reports. Wrapping the relative part in a path and calling make_preferred fixes this. Other tests are moving onto shared helpers at the same time: the TempDir cleanup, the exec-bit and mark checks, running the signing tool, and the expected JSON paths, which now need escaping because a backslash must be escaped in JSON. The tree assertions should pin the exact sorted list with nested folders, and should show that no ':' entries or leftover ".part" files appear.